When a tenant's panel is open here and another copy of the program moves him to a different house in the meantime, saving a move or deleting him here still starts from the house he had when the panel opened. The house he actually lives in now keeps listing him as a current tenant for good, and the old one gets updated for nothing. A save or delete should leave whatever house the file gives him at that moment.

Today the house a tenant leaves is taken from the tenant register. For a modify, DBGridEh3DblClick reads the rented-house field into OldRentedHouse when the modify begins, and BitBtn6Click passes that, or nothing for a new tenant, to UpdateFWZL_ZHName. For a delete, the rented house is read from the register row inside the delete callback. In both cases the value comes from data loaded here, not from the file at the moment of writing. If another copy has moved him, say from A101 to B202, then B202 never loses his name and keeps "赵六,钱七,王五".

My fix is to read the tenant's current house from the database inside the same transaction as the write. I will add a small query to the data module, rentedHouseOf(key), that selects 已租房号 for the given IDS. The save reads it with editedKey() just before writePanel(). The delete needs it before the row disappears, so deleteCurrent gets a second callback, before, that runs first inside the transaction. Rereading the register dataset would not help, because that cache is the stale part. With this, the double-click no longer needs to capture anything, and the rentedHouse constant goes away. A new tenant still leaves no house.

A test should simulate the other copy by changing 租户资料 and 房屋资料 directly while the panel is open. It should then cover two paths: a move to C303, and a delete. In both, B202 must end as "赵六,钱七" and A101 must stay empty. C303 must list 王五 only after the move.